Two problems in the library detail page. First, when I open a photo from the grid, page to another one and close the viewer, the grid selects and centres the photo I last looked at, but only the first time. If I scroll a little and repeat exactly the same steps, the grid stays where I scrolled and does not recentre, because it is handed the same item again. Every close should select and centre the last photo shown. Second, the "organizing" banner that sits over the thumbnails becomes hard to read over very dark or very light pictures. Its text needs readable contrast over any picture.

Closing the detail preview already hands the grid the item last shown, and the existing test pins one side of that. After a first close centres item 152, the test scrolls 30 pixels away, double-clicks 152 and closes without paging. It then expects no pending scroll, an unchanged scroll value and 152 still selected. That rule made sense on its own: nothing changed, so nothing moves. The trouble is that it also catches a real user path. Open 150, page to 152, close, nudge the scroll, then do the same thing again. The grid is handed 152 both times. The skip was probably written as "same item as last time, leave the view alone", so the second close keeps the user's scroll position and 152 drifts off-centre. Which component does the dedupe still needs a look. It could be the page remembering what it last handed over, or the grid comparing against a cached target. Either way, the comparison ignores that the viewer was opened and paged in between.

My fix is to make every close treat its hand-off as a fresh request to select and centre. I won't try to refine the "no new scroll" rule. Refining it would mean tracking whether the user paged, which is extra state that only matters for this edge. The close is an explicit user action, and recentring on it is predictable. What I need to check is that opening the viewer still selects the clicked item in the grid. The new test expects the selection to read 150 right after the double-click, before any paging, so a later close to 152 really is a change of target. Whatever cached value the dedupe compares against must not survive across an open/close cycle.

The old test block gets replaced, not kept. It asserts the opposite of what I now want. The new block records the centred scroll value once the first close's scroll settles, then runs two identical rounds under SCOPED_TRACE. Each round scrolls to centred + 30, double-clicks item 150 and asserts the zoomed index and the selection. It pages with setOpenIndex(152), closes, asserts selection 152, waits for the pending scroll to finish and expects the value back at centred. The second round is the one that matters; it catches any state left over from the first.

The banner is the second issue. It stands over the thumbnails and presumably has a translucent or palette-derived background, so its text contrast depends on whatever picture sits behind it. I want the banner's own backdrop to be opaque enough, and paired with its WindowText colour, that contrast holds whether the picture is black, white or mid grey. I'd rather fix the background than outline or shadow the text. A backdrop is one style change and is easy to measure. Text effects vary by glyph and antialiasing.

The test for that renders the banner, with DrawChildren only, onto images pre-filled with black, white and grey (128,128,128). It samples the pixel at (width/2, 2), which sits in the top padding clear of the rounded corners and the glyphs. It computes WCAG relative luminance for that pixel and for the palette's WindowText and expects a ratio of at least 4.5. The grey case is what defeats a translucent black or white wash that only works at one extreme. The banner gets real CJK text and is shown, and the test waits for its height to exceed 10 before sampling. It needs `<cmath>` for std::pow and ends by shutting the scanner down and draining scans, like the other tests.

Edge cases: if the banner ever draws its background through a parent rather than through itself, rendering only the banner would miss it. So the backdrop has to be painted by the banner widget itself. The contrast check also leans on the palette's WindowText being the colour actually used for the text. If the text colour is set through a stylesheet, I need to make sure the palette still reports it.